Undo of a rename run cannot yet tell its own leftovers from unrelated files. On file systems such as FAT under FUSE, inode numbers change at each mount and renames cannot refuse to replace. Undo needs the real file system to identify files reliably across mounts. It must also be able to remove a leftover only while that leftover is provably still the file it made.

The real POSIX file system class implements renameFile and keeps one folder open for a whole run between beginRenames and endRenames, using m_openFolder and m_openFd. The interface now also declares identify, removeLeftover and watchReservations, so this class has to override the first two (watchReservations has a default that does nothing) and overrides all three, and the test wrapper forwards to them. The FileIdentity comment says why the inode alone is not enough. FAT renumbers files at each mount, so I need to know per folder whether the inode numbers stay stable. For the open folder I keep that in m_openStable, defaulting to true.

identify and removeLeftover both need the folder as a descriptor. The helper folderFd reuses the run's descriptor when there is one, and otherwise opens a new one that the caller closes through `owned`. It returns -1 with errno set when the folder cannot be opened. removeLeftover must recheck the file's identity right before unlinking and return EEXIST when the file differs. m_watch stores the callback given to watchReservations, so that when the reserve-with-an-empty-file path is used, the reservation's identity reaches the journal before the move. Tests should pin down three things. removeLeftover must refuse a file whose size or mtime changed. identify must return empty for a missing name. The watch callback must fire on that reservation path.